The fuzz target that converts random input to MIDI only checks the Default and Exact timings. A new recording timing now exists. In that mode every note lands at its recorded time, and the tempo sets only the bar lines. Random grids should exercise it too, so its tick arithmetic and filler events are held to the same checks as the other modes.

The fuzzer now runs the engine on the input and checks that the run succeeded, that no cell is malformed and that no messages were raised. It then loops over SStandardMidi::Timing::Default and Timing::Exact. For each timing it calls engine.midi.Build with the row count, frame count, tempo and timing, then parses the bytes inside a try. Recording timing is a third branch of Build. It clamps the tempo, writes a larger division into the header, and computes ticks with RecordingTick using 64-bit fraction arithmetic. It also emits zero-length text events as filler when a silence is longer than one delta can hold.

Those are exactly the paths where random frame counts and tempos could overflow or yield malformed bytes. The smallest step is to add Timing::Recording to the existing initializer list, so the same parse-and-check body covers it. I don't need a separate block. The unit tests separately pin down the 1 ms accuracy at several tempos.